When the updater window shows the name of a file being upgraded, a long name is written in full and overflows the label. The download form already shortens such names with "…" in the middle. Both windows should show long file names the same way, keeping both ends readable.

DownloadForm::ShowFileName elides inline. It asks the label's fontMetrics for elidedText with Qt::ElideMiddle, sized to the label's width, so a long name keeps its start and its extension. UpgradeWindow::ShowFileName just calls setText with the raw string, so a long path either overflows or stretches the layout. I don't want to copy the fontMetrics call into the second window. Instead I'll move it into one shared helper, SetElidedText, in a small header under update/ that both windows include, and have both ShowFileName methods call it on their label. The comment about keeping both ends moves with it.

One edge case stays: the label's width at call time might not be final before first show. That was already true of the existing download form code and is not changed here. A test should give a name much wider than a fixed-width label and check that the result starts and ends like the original, has "…" in the middle, and fits the width. It should also check that a short name comes back unchanged.